A command-line run of the database copy ends with only 0 or 1 today. A script that calls it cannot tell a session file that would not load from a run where some items failed, or from an internal fault. The process should exit with a code that names the most serious outcome of the run, so automation can react to it.

Today `TCmdLineProcessor::Execute` returns only a bool. It calls `Process()`, logs any `Exception` or `std::exception`, and sets the result to false, and the application turns that into 0 or 1. The cause of a failure exists only in the log. I want the processor to carry an integer `ExitCode` that starts at success on every `Execute`. Handlers feed it through a `ReportExitCode` helper, which keeps the worse of the old and new codes through the shared exit-code definitions, so a later, milder outcome never hides an earlier, serious one. A plain assignment would lose that ordering, which is why the helper exists.

Inside `Execute`, an `Exception` mostly means a session file failed to load, so it reports the session-failed code. A `std::exception` reports the internal-error code. One edge case remains: `Process()` can return false without anything having reported a code. Then `ExitCode` is still success, so I raise it to the internal-error code. The app must return `processor.ExitCode`, and `main` must pass `CommandLineResult` through. Tests should check the reset between runs, that a worse code survives a later milder one, and that a false result never exits with success.